The usage-collection tool reports the counters from the usage file and then empties it. Request processes keep adding counts while it runs, so a count saved during a collection can be lost or reported twice. The totals should stay exact under that overlap: every count saved must appear in exactly one report or still be waiting in the file.

The existing test only covers the quiet case, where the tool runs once and the file holds a fixed set of counts. My guess is that reading the counters and emptying the file happen as two separate steps, not protected against a writer doing its own read-modify-write between them. An increment that lands in that gap would then be wiped by the truncation, or counted again on the next run. The likely fix is for the collector to read and empty the file as one step, under the same exclusive lock the writers take. I would rather do that than compare file contents before truncating, which still leaves a window, or rename the file away, which still needs the writers' side checked. I have to look at how IncSection locks before I decide.

The test should pin down the race itself. A forked child calls UDC().IncSection("thirdparty_count") 4000 times, with a fresh counter each time as request processes do. Meanwhile the parent runs the tool again and again. It checks whether the child is still running before each run, so one last collection follows the child's exit. It then adds whatever remains in the usage file. The sum must be exactly 4000, and there must be more than two runs so the overlap really happened. This needs sys/wait.h for waitpid.